When a viewer's entry falls out of the key cache, everything it had already sent is forgotten. A hello and ping captured earlier can then be sent again from another address and are treated as new, so a slot may be handed out to an address that never asked. Replays should stay rejected after eviction, while the real viewer's later datagrams keep working.

Today `open_viewer_datagram` evicts the least recently used `KeyCacheEntry` when the cache is full. When the viewer's instance id comes back, it builds a new entry with a fresh `ReplayWindow{}`. All memory of the sequence numbers that instance already used goes with the evicted entry. Any earlier sealed datagram therefore opens cleanly again and reaches the hello handling. Making the cache bigger only changes how many other peers it takes to force this. Keeping every window forever makes memory grow without limit.

My plan is to save just the evicted window's highest sequence number. I will keep it in a small table ordered oldest first, capped at a fixed size, and only when the window has seen something. When the same instance id is let back into the cache, I build its window so that it resumes after that highest number. I then drop the id from the table, so it is stored in only one place at a time. The trade-off is that anything numbered at or below the saved highest is refused. Out-of-order packets that arrive around eviction are rare enough for that to be fine. The header will need the new members and a size constant, and `ReplayWindow` needs `seen_any`, `highest` and `resumed_after`; I still need to look at whether those already exist.

The test should record peer 0's hello and ping, then push its key out with pings from 16 other peers. It then replays both datagrams from a new address and expects no reply and an empty slot 0. Finally, a fresh hello from peer 0 should still get exactly one reply.